When a filter thread cannot be started during a filtered export, the job fails, but later batches may still be filtered or written. That can emit further critical messages and append data after the error. The failure should stop the copy cleanly: one critical report, nothing written after it.

The test filterThreadThatCannotStart replaces the thread-start hook through FirChannels::setThreadStart with one that throws std::system_error. It then checks that runToTheEnd returns one error, that the job has failed, and that the error signal fired once. None of that proves the pipeline actually stopped. If batches after the failed one still went through filtering or writing, each could log its own critical message, or extra rows could land in the output, and the existing checks would still pass. The export path probably needs to refuse further filtering and writing once a batch fails, as it does for a write error.

To pin this down I will capture the message log for the run with the test-support MessageLog and require exactly one QtCriticalMsg entry. That is a tighter check than the count of error signals. I will keep the existing checks on whole rows and the note that the first small batches run without helper threads, and extend the comment to say that nothing is written after the failure.